The data-driven clone failure tests describe each injected radio fault with a short string such as "silent" or "stall". The test body then maps that string onto the simulated radio's fault settings through a chain of comparisons. The fault values (row 42, row 46) are therefore hidden in the test body instead of sitting next to the row they belong to. A mistyped name applies no fault at all, and the same chain is copied into the trace test. Each data row should state its fault setup directly, and the tests should exercise the same scenarios as before.

Right now `failures_data` adds a `QString` column named "fault" with values like "silent", "wrongEntry", "stall", "badAck" and "silentFrom". `failures` fetches it and walks an if/else-if chain to set `rig.radio.faults`: `silent`, `wrongEntryReply`, `stallRow = 42`, `badAckRow = 42`, or `silentFromRow = 46`. An unknown string falls through silently, so the row runs against a healthy radio and fails for a misleading reason, or for none. The trace test in the other file has almost the same chain, and its final branch is a bare else that sets `silentFromRow = 46`, so the two chains already differ in shape. Because the data is split from its meaning, anyone reading a row has to go looking to learn which row number is being faulted.

I'll make the column carry the fault state itself: a `RadioFaults` column named "faults", with the test body assigning `rig.radio.faults = faults` in a single statement. To build a value inline, each row needs a one-off configuration, so I'm adding a small helper, `FaultsWith`, next to `FirstDifference` in the shared test helpers. It takes a lambda that mutates a default-constructed `RadioFaults` and returns the result. Aggregate or designated initialisers would be another option, but they depend on the struct's layout and language level, which I'd have to check. A mutating lambda only names the one field it touches and leaves everything else at its defaults. The two "silent mid" rows share a value, so I'll hoist that into a local `silentFrom46`.

Storing a `RadioFaults` in a QTest column means the type has to be known to the meta-type system. It probably needs a `Q_DECLARE_METATYPE` where it's declared, in or near `RadioModel.h`, which the helper header now includes, and that still needs a look. Replacing the whole fault struct instead of setting one field is equivalent only if the rig's radio starts with default faults. That seems likely, since the old code set just one field on a fresh rig. The trace test gets the same conversion so both data-driven tests share one style.

The expected outcomes shouldn't move at all. For `failures`, each row keeps its direction, failure kind, and open and entry counts (6/6 for the silent and wrong-entry rows, 1/1 for the rest). For the trace test, each row keeps its step numbers (-2, 42, -9, 46). If any expectation changes, the translation of a row was wrong.